The editor's document tests keep repeating the same scaffolding. Each fixture that needs a working database creates and tears down its own temporary database. Each one that needs a picture or a sound builds a BMP or WAV byte by byte, with header offsets copied from the other tests. The sprite-document test and the media test hold near-identical copies, and the editor benchmark has another. This duplication makes the tests hard to read and easy to get subtly wrong. Fixtures should be able to obtain a working database and small media files in one line each.

SprDoc::SetUp creates a temporary database into its own workDb and workName and points mission.work at it. Its TearDown closes and deletes that database before calling DocTest::TearDown. It then writes a 4 x 4, 8-bit BMP by poking header fields with kv::putU32/putI32/putU16 and filling sixteen pixel bytes. The media fixture does nearly the same thing with a 2 x 2 BMP and an 8-bit WAV. Beyond size they differ only in the palette and pixel bytes they fill, so this is copy-paste that should live in one place.

I'm moving the working-database members and their cleanup into DocTest. DocTest::openWorkingDb creates the database, asserts it exists and sets mission.work. DocTest's TearDown now closes and deletes it unconditionally, so fixtures that never open one must be fine with closing an empty pointer. That probably holds already, but CloseTempDB and DeleteTempDB with an empty name still need a look.

The file builders go into a shared support header as kvtest::bmp8 and kvtest::wav8. These are parameterised rather than kept as per-fixture helpers, because the benchmark needs a headerless 64 x 64 picture and a 16 kHz sound. With the database handled by DocTest, SprDoc loses its TearDown and its workName/workDb members and keeps only base. Its SetUp becomes openWorkingDb, importing the sprite, and writing bmp8(4, 4) to pic.bmp.

One point to check is whether bmp8 fills the pixels the way the old code did, with values 1 + i % 4. The existing sprite tests should pin this down: if they pass unchanged, any pixel data they depend on has survived the move.